Loading a long, thin image into a texture allocates a huge zeroed buffer just to clear the unused margin. A 9000×1 strip padded to 16384 wide can cost hundreds of MiB. Clearing the padding should need no more memory than the padding itself.

Right now `LGLTexture::Load` pads the image out to `width` × `height` and clears the leftover texels with two uploads. The first is the strip to the right of the image, (width − w) × h. The second is the strip below it, width × (height − h). Both read from one zeroed vector sized max(width, height) × side × bytesPerPixel, where side is the larger of the two gaps. For a 9000×1 strip in a 16384×1 texture, that product is 16384 × 7384 texels, even though the actual margins are tiny. The cause is that mixing the long edge with the largest gap has nothing to do with either strip's real area.

My fix is to size the block as the larger of the two strip areas, so one buffer still serves both uploads. I considered allocating per strip, but that doubles the allocations for no benefit. The early return when side ≤ 0 stays. A zero-height or zero-width strip then just contributes 0 to the max. A test should load a 9000×1 image and assert that no single heap block during `Load` reaches 1 MiB. The allocation can be watched through the sanitizer malloc hooks, and the test should skip when no sanitizer is present.